When a carried inventory item is dropped where it is refused, it stays stuck in the hand. That happens on a target with an accept list, on a wrong-drag remark, or on a press that does nothing with it. The item should go back to the inventory instead, so the player is not left holding it with no clear way to return it.

Right now GLevel::HandleDrop sets the refused cursor when the target has an accept list. It then looks up a wrong-drag handler for the dragged ID, returns false if there is none, and otherwise lets the handler set the result. Whatever happens, the object stays in mDragged. I want the level to work out whether the drop was refused outright. That is true when reason is not 1, when the target has an accept list, or when the handler's Handle returns true. In that case it puts the object back through the item panel. A drop on nothing, or on an object that takes no drops, still leaves the item in the hand, so the caller's click logic can use it.

The Lua run by the handler may have ended the object. So I only put it back if it is still mDragged and IsAlive for its ID. PutBackDragObject becomes an interface method that forwards to the panel's PutBack. The panel needs that routine factored out of its empty-slot press code. The screen's OnMouseDown must stop once the object has gone back. It should also put back an item the press left unused. The fake panel needs a PutBack that records names, so tests can check which drops return the item and which leave it held.